The event handler manager keeps its own hand-written list of the thirteen input channels it listens on. That list can drift from the channel enum without anyone noticing. The manager should listen once on every input channel, from key down to right button up, and on nothing else. Unload should leave all of them, and a test should hold both.

Today `OnLoad` and `OnUnload` walk the `INPUT_CHANNELS` array and connect or disconnect `HandleWindowEvent` on each channel at `WINDOW_EVENT_PRIORITY`. The array repeats the run of enum values from `CHANNEL_KEY_DOWN` to `CHANNEL_RIGHT_UP`. If an entry is dropped, or a channel is added inside that run, the manager quietly misses it. I plan to loop over the range between those two bounds instead of keeping a separate list. I could keep the array and add a size check, but that still leaves two sources of truth. The range depends on the input channels being contiguous and ordered in the enum, so I still need to confirm that in the declaration.

The existing test only checks that a key press after `Unload` reaches no listener. I'll rename it and count the slots on each channel whose object is `handlers`. Every channel from `CHANNEL_KEY_DOWN` up to `CHANNEL_COUNT` should hold exactly one such slot, which catches a double connect. Every channel below it should hold none. After unload, every channel should hold none. This assumes `CHANNEL_RIGHT_UP` is probably the last channel, which I also need to check. `SCOPED_TRACE` will name the channel that fails.